Calling open again on a BLE port that is already open fails as it should, but the attempt damages the existing link. After it, the port stops getting the peripheral's notifications, so writes get no replies back, and the link may not end cleanly on close. A second open should fail and leave the open link exactly as it was.

In claimPeripheral, I make a new PeripheralControl for the looked-up peripheral before I take state.mutex and check state.peripheralControl. When the port already holds a control, from an open port or an open under way, the function still returns openFailed(). By then the new control already exists. Making it claims the peripheral and takes its notifications away from the port's own control, so the failed open still costs the live link its data. The old comment said the control is set even when the claim fails, so that the caller can end it. Ending it after the fact does not undo the taken notifications. The fix is to make the control only after the check passes, inside the lock. Then a refused open never touches the peripheral. I'll update the comment to match, and the caller's cleanup of a failed claim probably needs a look, since control may now stay empty.

The test opens a port, calls internalOpen again, and expects "Open failed.". The port should still be connected. A status request ("1B 06 01") should still read back the encoded status block, which shows notifications still reach the port. After close, the peripheral should be disconnected.